The filter tests no longer match what the project's formatter produces. The dictionary header sits out of alphabetical order among the app includes. Several expectation tables and calls are wrapped by hand in ways the formatter would not choose. A few lines, such as the long Russian sample string and some Filter calls, run past the column limit. A format check on this file fails or rewrites it, which makes real changes nearby hard to review. The file should be in formatter-clean form, with every test's behaviour and expectations left exactly as they are.

This file holds the filter tests: a table-driven test that runs each filter window with typed fragments and checks which lexemes the result list shows, plus tests for blank fragments, the pick list replacing a fragment, and the result opening a card. The tests are fine. Only their layout departs from what the formatter emits. The same formatter pass is probably being applied to the other sources that change with this one, so this file should end up in the same style.

The first issue is the include block. "app/dictionary.h" sits after "app/procedures.h", so the formatter's include sorting would move it. It belongs between "app/app_windows.h" and "app/globals.h". These are ordinary project headers in one block, so reordering them should not change meaning. Still, if any of them quietly depended on an earlier include, the build would catch it, so compiling is the check here.

The second issue is wrapping. The Expected tables for roles and T-classes pack several pairs per line. The formatter wants one {"ACTnn", fragment} pair per line once the braced list breaks, so each table becomes five lines. For the explications, T-categories and themes, and theme and K8.2 cases, the old form hangs everything off the opening brace of cases.push_back. That pushes lines like the Filter(M::kTaxThemeFilter, ...) call past the limit. The formatter instead breaks after the parenthesis and indents the braced initializer by four. That leaves room for the Filter call and its fragment list on one line and the result module ids on the next.

In the pick-list test, the `longest` initializer is a single line that is too long. The literal itself must not be split, because the test compares it to what the pick procedure stores and then cut to the fragment's length. So the only break is after the equals sign, with the whole string on the continuation line. In the result-card test, the Filter call assigned to `shown` gets its arguments redistributed so that R::kModule fits on the first line and R::List with &result goes on the second.

I am not moving to a different wrapping style or reflowing comments by hand. Whatever I write by hand would drift from the formatter again on the next run. The aim is that running the formatter over this file leaves it unchanged. The comment above the theme and K8.2 case, and the comment describing the pick-list behaviour, already fit and stay as they are.

Since nothing semantic changes, no new test is needed. The check is that every string literal, fragment and expected id pair stays byte-for-byte identical. The Cyrillic fragments especially must survive re-encoding. The FiltersTest cases should pass exactly as before, and a format check on the file should report no differences. Some neighbouring files change behaviour alongside this reformatting, such as the vocabulary add and a card test that now presses print and export. Those are covered by their own tests and need no edits in this file.